In a window that shows web pages, pressing Tab inside a page does not walk through that page's links and fields the way a browser does. Qt takes the Tab for its own focus chain before the page sees it, so the keyboard leaves the page from wherever it stands, often the first link or field. Keyboard users then cannot reach a page's main action. Tab and Shift+Tab should visit the page's stops in browser order: positive tabindex first, then document order. Only after the last stop should the focus move on to the window's next control. When the page is all the window holds, the focus should wrap round to the page's first stop.

Today the view's eventFilter watches the engine's focus proxy child. It lets the host claim a key press through engineKeyDown and hands everything else to QWebEngineView::eventFilter. Nothing there handles Tab, so Qt's own focus chain treats it as a move to the next widget. The page never gets to move its focus between its own elements. Whatever link or field has the focus, one Tab leaves the page.

I want to take Tab and Backtab in the filter myself, but only when Control, Alt and Meta are not held. A Shift+Tab arrives as Key_Backtab or as Tab with Shift, and both mean backwards. Forwarding the event into the page would not work, because Qt has already decided to treat it as a focus change. Instead I run a small script in the page. It collects the focusable elements that are visible and enabled, are not hidden inputs, and have a tabIndex of zero or more. It orders them with positive tabIndex first, sorted, then the zero ones in document order. It focuses the element after, or before, document.activeElement and reports whether it moved. With an edge flag, the script starts from the first or last stop instead.

runJavaScript answers asynchronously, so the callback holds a QPointer to the view in case the view is gone. It also checks that the focus is still inside the view, since the user may have clicked elsewhere in the meantime. If the script did not move the focus, we are past the last stop. Then I call focusNextPrevChild so the window's next control gets it. If the focus is still inside this view afterwards, the page is the only stop in the window, and the edge script wraps round to the first stop, or the last one for Shift+Tab. The script cannot see into iframes, so an iframe counts as a single stop. That is probably acceptable for now. The header needs a declaration for the new private method, and the file needs QApplication for focusWidget.

Tests should open a window as a keyboard user finds it: active, pages fully loaded, focus in a view. They should then press Tab and check where the keys land, as "view:elementId". Worth pinning down: Tab follows the tabindex order within a page, and it leaves for the next page only after the last stop. Shift+Tab goes the other way. A single-page window wraps round to its first stop. The load check should compare location.href with the address the view was asked for, because the empty starting document also reports complete.